When a display is pulled out in the middle of a transfer, the emulated-USB test only checks that the error contains the word "lost", and only while qvrctl is waiting for an answer. It never covers a removal during a long write such as uploading a picture. It also never checks that the same display works again once it is plugged back in. A display that the user may not open is reported only by its device node, so the user cannot tell which port it is. I want both failures to name the display's USB port, the permission error to say how to fix it, and the display to be usable again after replugging.

The test for a device removed mid-transfer currently starts a display with the "silent" fault. It runs identify in the background, waits until bytes have gone out and a bulk IN transfer is pending, then unplugs. It accepts any error containing "lost". After the replug it only enumerates ports and checks that one record matches kVendorInfo. That proves the port reappears in a listing, not that qvrctl can talk to it. It also leaves the write path untested: a device that vanishes while a bulk OUT transfer is in flight.

To stop a write partway, the bridge needs a way to keep OUT transfers in flight. I will give UsbdevfsBridge a byte threshold, holdOutAfter. Once bytesOut_ has reached it, submit puts new OUT URBs on a held queue instead of sending them. A holding() query lets the test wait until that happens. This is cleaner than another fault mode in the simulated display, because the stall happens at the libusb boundary, where a real device would stall.

The test starts with a normal display and runs identify once, which also checks the plug-in path. It then sets the threshold to the current bytesOut() plus kPictureStall, which is 8192. The picture upload of logo.png sends far more than that, and the exchanges before it send far less, so the stall lands inside the picture's data. The test then unplugs and expects the message naming "the USB port " plus kVendorInfo and "was lost".

Held URBs must be treated like pending IN URBs in every place the bridge handles them. On disconnect they complete with -ESHUTDOWN so that qvrctl's reap sees the loss. Discard has to find them and complete them with -ENOENT. The destructor and onClosed have to release them. Before replugging, the test sets the hold back to SIZE_MAX. Otherwise the final identify would stall as soon as its bytes pushed bytesOut_ past the old threshold.

Running identify after the replug exposes two things outside the test. First, the testbed's unplug leaves dangling bus and class symlinks that the kernel would remove, and these probably confuse re-enumeration. So unplug should sweep broken symlinks under sys/bus and sys/class. Second, the permission-denied message should name the PortInfo, not just /dev/bus/usb/001/002. PortInfo is built from the serial number, and readStrings currently leaves the strings empty when libusb_open fails. Reading manufacturer, product and serial from the device's sysfs directory in that case keeps the name and PortInfo of a device we cannot open. Where the error message itself is assembled still needs a look, to make sure it appends the port and the group hint.

The tests should pin exact message fragments rather than single words. For the loss, that is the full "connection to the display on the USB port … was lost". For the denial, that is "permission denied on /dev/bus/usb/001/002, the USB port " followed by kVendorInfo, plus "add your user to the group". Both runs must exit non-zero. After the replug, the watcher must still see the expected events, and an identify must exit with status 0, with its stderr printed on failure.